The edit actions (undo/redo, mutate, parameter locks and their marks) can only be built from the whole main window. They reach into its editor, settings, parameter rows, library status line, corner bar and tab bar, and they place their own Edit button among the window's corner widgets. This ties the component to one window's internals, so it cannot be reused or tested alone, and any change to the window's layout risks breaking it. It should depend only on what it actually uses. Where the Edit button goes, and how tall it is, should be the window's decision.

Today TEditActions takes a TfMain& and keeps it as FMain. Everything goes through it. The editor and settings come from FMain.Editor() and FMain.Settings(). The value labels come from FMain.Params. Status messages go through FMain.Library->SetStatus. The menu and actions are parented to the main window. Worse, the constructor builds the Edit button as a child of FMain.CornerBar. It then casts CornerBar's layout to a QHBoxLayout and inserts the button just after Library->Button, and it caps the button's height from pgMain->tabBar(). So the class knows the window's widget tree. That is why it drags in the TfMain header plus QHBoxLayout, QTabBar and QTabWidget.

What the class really needs is small: a session for the editor and settings, the parameter table for the labels, the library menu for status text, and a widget to own the actions and take their WindowShortcut shortcuts. I'll pass exactly those four to the constructor. The editor is always reached through the session, so I'll add a private Editor() helper returning FSession.Editor(). Every former FMain.Editor() call uses it, which keeps the call sites short.

I could hand over a narrow interface instead, or keep TfMain and just move the layout code out. Either would still leave the class knowing the window type. Plain references to the real collaborators are simpler and match what the class uses. The params table is only read during construction to collect the QLabel pointers into FLabels, so a const reference is enough and I don't store it. The library is kept as a reference because status messages go out later, from ToggleLock, Restored and the event filter.

Placement moves to the window. The button is now parented to the window itself, and I drop the corner-bar insertion and the tab-bar height cap. In the TfMain constructor, right after creating TEditActions (still after FormCreate, since the rows must know their labels), the window inserts EditActions->Button into its corner row after Library->Button and sets its maximum height from the tab bar. insertWidget reparents the button into the corner bar, so its final parent matches what it was before. The header comment will say the window places Button. The header now includes ParamTable.h, forward-declares TLibraryMenu, engine::TEditor and engine::TSession, and drops TfMain. The source includes engine/Editor.h and engine/Session.h in place of core/Main.h.

There are edge cases to watch. The QObject parent is now the window pointer, so lifetime still follows the window. The session and library menu must outlive the actions; in TfMain they do, though that is worth a second look. A label missing from params is still skipped by the dynamic_cast null check. The lock settings key and the text format go through FSession.Settings() exactly as before, so saved locks load the same. The messages are unchanged too. I should also check whether anything else constructs TEditActions with the old signature.

A test can now build TEditActions with a session, a parameter table of QLabels, a library menu and a bare QWidget, with no main window. It should pin down the following. Locks are read from settings at construction. Toggling a live row updates the settings and the status text, and a non-live row is ignored. Undo and redo enable and disable with the history. The shortcuts are registered on the given window. In the main window, a check should confirm the Edit button sits right after the library button and is no taller than the tab bar.